The 2D signed_area loses precision for rings that lie far from the origin, at map coordinates for example. Its rounding error grows with the points' distance from the origin, not with the ring's size. It should sum about the ring's own first point, so the result depends only on the shape. The header should say so.

The 2D signed_area documentation currently describes a shoelace sum over the reduced ring, signed positive for counter-clockwise order. The sum probably runs over the raw coordinates. For a small ring at large coordinates, each cross product is huge while the area is tiny, so cancellation eats the significant digits. Summing about the ring's first point keeps the products about as large as the ring itself, which fixes this without any change to the mathematical result. The 3D signed_area and the area and centroid code in the plane and polygon files are being made to work the same way, so the 2D header should match. I'm not rescaling or doing compensated summation here. A translation is cheap, and it targets what actually causes the error.

The throw conditions stay as they are. Fewer than 3 points left after remove_collinear still throws, and so does a non-finite area. One thing to check: with huge finite coordinates the differences can overflow where the raw products did not, or the other way round, so the non-finite check still matters. A test should put a small ring far from the origin and compare its area with the same ring placed near the origin. The sign should stay positive for counter-clockwise input.